Cross-validation and the parameter search in the Python module run entirely inside one process, holding the module lock for the whole job. A search grades many settings, each cross-validated fold by fold, so a long search cannot use more than one process's worth of modules. Python users should be able to run individual folds of `qir cv` in other processes and put their outcomes back together into exactly the result a single-process run gives. `search` should also accept an optional `evaluate` callable that grades a batch of candidate settings elsewhere, for example on a process pool.

At present the binding's `cross_validate` does four things in one function. It reads the training parameters from the dict through `qir::parameter_table` and fills a `qir::CvSettings`, treating D and the presentation limit as per-fold defaults when the dict leaves them out. It then releases the GIL, takes `m.lock`, calls `qir::cross_validate` with a progress line and collects the module text. Finally it turns the `CvResult` into a dict. `search` likewise keeps `m.lock` locked for the whole of `qir::run_search`. The core now exposes `cross_validate_fold`, `combine_folds` and `FoldOutcome`, and `run_search` takes a `CandidateEvaluator`. None of this is reachable from Python yet.

I will split `cross_validate` into three helpers. `cv_settings` builds the settings, `cv_params` reads the params and infers the per-fold default flags, and `cv_dict` builds the result dict. The existing entry point becomes a thin composition of them, and the new entry points share them, so parameter parsing and result shaping cannot drift apart.

`cross_validate_folds` runs the folds listed in `only`, or every fold when `only` is None, and returns each outcome as a plain tuple. The tuple holds the counts, presentations, the train and classify seconds, and the true and assigned labels as numpy arrays. Plain values pickle exactly, which is the point of sending them between processes. I fix workers at 1 here because the parallelism now comes from processes. A `defaults_per_fold` dict overrides the flags inferred from params. It has to, because the search's defaults candidate sets `default_D_per_fold` to true even though its params carry a D value. An empty dict keeps the inference. I check `Interruptible` before each fold. A fold index out of range is rejected in the core with a UsageError. `combine_folds` rebuilds the outcomes and reuses `cv_dict`, so the combined result comes back in the same shape as the plain `cross_validate` dict.

For `search`, `candidate_evaluator` wraps the callable. `run_search` runs with the GIL released, so the wrapper takes the GIL itself. It passes a list of `(params_dict, voting_dict)` pairs plus a shared dict of folds, seed, scale and `defaults_per_fold`. It throws a ValueError if the number of results differs from the number of candidates. Each candidate's fold outcomes are combined with an empty Dataset. I still need to confirm that the core `combine_folds` reads nothing from its dataset that candidate ranking depends on.

Locking is the subtle part. I fetch the runner with `m.get()` under the lock and release the lock straight away when an evaluator is given. That way an evaluator calling back into this module in the same process does not deadlock, and `take_text` runs only in the local case. With an evaluator, screening, defaults and finalists all go through the callable. I should still check that nothing else in `run_search` touches the runner without the lock. The bindings get `evaluate` defaulting to None and `only` defaulting to None, so existing callers behave as before.

Tests should pin down a few things. Running every fold through `cross_validate_folds` and then `combine_folds` should match `cross_validate` in accuracy, unknowns, nodes and presentations for the same seed, though not in seconds. Disjoint subsets of folds, concatenated in fold order, should give the same combined result. A search whose `evaluate` calls `cross_validate_folds` in-process should choose the same setting as a search without one. An evaluator that returns the wrong number of results should raise ValueError.